The student test helpers, like the rest of the code, do not follow one formatting style. Most function bodies open their brace on its own line, a few one-line bodies and other constructs are written differently, and some signatures run past the project's column limit while others hang their parameters far to the right. Reading and reviewing the code is harder than it should be, and every real edit gets mixed with whitespace noise. The code should be brought to one consistent, mechanically enforced layout across the tree, with no change in behaviour.

In this helper header, every inline function (installPlaceholder, validStudent, saveRequest, storedRow, countWhere, run) puts its opening brace on the next line. The signatures wrap in two inconsistent ways. validStudent and saveRequest align their continuation parameters under the opening parenthesis, which pushes them far to the right. countWhere and run keep everything on one line that runs past the column limit. The other source and test files show the same habits: braces on their own line in TEST bodies, SetUp overrides and free helpers, one-line function bodies, and long EXPECT lines. No single rule governs any of it.

I will treat this as a pure reformat driven by the formatter, not hand edits. Hand-tidying one file would drift again with the next change. The rules come out of the code itself: attach the opening brace to the function signature, wrap overlong parameter lists after the opening parenthesis with a fixed indent when the name is long, or break after a parameter and align when that fits, and split statements such as the EXPECT_EQ loop and the cutCaptions condition onto a second line. The same pass sorts includes, so in one test file "student_support.h" moves ahead of "students/student_record.h". I still need to check that neither header relies on the other being included first.

Nothing semantic should move. Default arguments stay as they are, including the sfzh and name defaults in validStudent and the mode and changing defaults in saveRequest. So do the bind loops and the ASSERT_TRUE calls inside void helpers, which still need to return void. The one exception is a case table in a rules test, where the formatter packs two cases per line. There I also correct a female sample ID whose expected sex did not match its digits. I will keep that edit small and easy to see, not buried in the reformat.

Checking is mostly mechanical. The whole tree must build, and the existing student record and editor tests must pass unchanged. Running the formatter a second time should leave no differences, which shows the layout is stable and can be enforced from now on.